The host namespace offers two ways to set a parameter from a command-line setting. One checks the setting and hands back something to apply. The other, applySetting, only checks and then applies in one step. Having both is redundant, and it invites callers to validate and mutate together when they could check every setting first. The wrapper should go, leaving checkSetting as the single entry point, with the behaviour otherwise unchanged. The parameter-text tests must keep covering the same acceptance and refusal cases through checkSetting.

Right now checkSetting resolves a ParameterSetting (text, plain or normalised kind) against the processor. It throws host::UsageError on bad input and returns a CheckedSetting holding the parameter and a clamped normalised value. applySetting is a one-line wrapper that calls checkSetting and then .apply(), and its header comment says it throws as checkSetting does. Because the wrapper adds nothing, I'm removing it from both the header and the implementation. Callers then either check alone or check and apply explicitly, so the API says out loud that validation is a separate step.

In the ParameterText tests there are two kinds of use. plainRefusal only needs to know whether a plain value is refused. It can call checkSetting without applying, which is closer to what the test means: a refusal happens at the check, and no parameter should change. The settings test applies three settings and then expects the out-of-range and unknown-parameter cases to throw. Those call sites become checkSetting(...).apply(). The EXPECT_THROW still wraps the whole expression, so the throw from the check is still caught. The closing assertion that masterInput still reads "-3.00 dB" keeps pinning down that a refused setting leaves the parameter untouched.

Any other callers of applySetting, probably in the command-line host code, have to be switched over too, or the build will break. I'll search for them. One case to watch in plainRefusal: a plain value that checkSetting accepts used to be applied and now isn't. If any test relied on that side effect, its expectations would change, so those cases still need a look.